The file check's "does this stored name exist" finder keeps its own copy of the name rules, and it does not always agree with how absolutename resolves the same name. This is worst for drive names such as "D:\..\Week 1.nmr": on Windows a ".." at a drive's root stays on that drive. Drive names are also slow. Each one re-reads the prefix's drive link and resolves from scratch, and a name of other case walks listings down from "/". The finder should answer exactly as absolutename resolves, drives included, and stay fast over a whole guide.

Today `storedfilefinder::exists` has three routes. A drive name goes straight to `unixpathfromwindows` and is stat'ed, and nothing is kept between calls, so every drive name re-resolves its dosdevices link through `winedrivefolder` and runs `absolutename` over the rest. A relative or rooted name is built as encoded bytes, with the base prepended to a relative one, and '\' swapped for '/'. If `needsfolding` finds no "/./", "/../" or "//", it is stat'ed, and a per-folder counter keyed by the encoded absolute folder switches to a listing after `listthreshold` asks. Otherwise, or when the stat misses, `foldedparts` splits the path and the code walks listings component by component from "/".

The finder reimplements rules that also live in the resolution behind `absolutename`: its own `hasdriveletter`, `isnetworkname`, folding and case-insensitive listing. Keeping two copies is what lets them drift. Drive names are the clearest case. `unixpathfromwindows` hands the rest of the name to `absolutename` with the drive folder as base, so ".." at the drive's root can probably fold out of the drive. Both sides should instead use the shared rules from filenames.h: `isfilenameseparator`, `hasdriveletter`, `isnetworkname`, `foldpath`, and a resolver held in `m_resolver` that knows the prefix's drives and makes folder listings. `unixpathfromwindows` then becomes a call to `filenameresolver(prefix).resolvedrive`, and `wineprefix`/`winedrivefolder` move to filenames.h. Their call sites elsewhere need a look.

I considered keeping the byte-path fast route and only fixing drive names. But then the finder would still have its own folding and its own listing type. So I split every name into a base folder and a rest instead. The base is the drive's folder from `m_resolver.drivefolder`, the root, or the guide's folder, and the rest is the name below it with its leading separator stripped. If the rest has anything to fold, which means an empty component, "." or "..", I hand the whole name to `m_resolver.resolve` and stat the result. That is rare, and it guarantees the same answer as `absolutename`. Otherwise `existsbelow` keys a `folderstate` by the folder part as written (such as "Plaatjes\") inside a `basestate` per base. It uses a borrowed `QString::fromRawData` view so the hash look-up allocates nothing. Below the threshold it stats the exact path from a cached encoded prefix. On a miss, on other case, or once the folder part reaches `listthreshold` asks, it resolves the folder once through `findexisting`, lists it, and answers from then on from the listing. A missing name now costs one listing per folder rather than a walk each time.

`baseof` caches the folded absolute base. It compares the string's data pointer first, because the walk passes the same string over and over. It also stores the root as an empty folder, so that folder + '/' has a single slash. A relative `basefolder` is made absolute against the current folder, so the header can relax "must" to "should".

Edge cases include "C:" alone and "/" alone. Both leave an empty rest, which `needsfolding` reports as foldable, so they resolve to a folder and answer false. A trailing separator or a doubled one also takes the resolver route. A drive missing from the prefix answers false, and network names stay false.

Tests should pin `unixpathfromwindows` for "C:" alone and for ".." at a drive root staying on the drive. A data-driven test should also check that the finder and `absolutename` agree on drive names in various cases and foldings. The existing case where there is no prefix must still answer false.